The sources are wrapped at a narrow width and formatted unevenly. Some calls were wrapped by hand with continuation lines out of alignment, such as the `pngprobe::find_image_header` call in the command-line `main`. Short helpers such as `signature()` and `png()` sit on one line while other functions use braces on their own lines. I want the whole tree, including the library, headers, command-line tools and tests, to follow one consistent formatter style with a wider line limit. Nothing should change except layout, so that diffs stay small and nobody has to hand-wrap code again.

Right now the code is wrapped at a narrow column limit. Many expressions break early even where they would fit comfortably on a modern editor line. In `find_image_header`'s test file, the parameterised `kCases` table splits entries such as "first IHDR wins" and "lower-case ihdr not matched" across two lines for no real gain. The `EXPECT_EQ(find_image_header(kMinimal.data(), 32, ...), 0)` assertions take three lines each. In the front-end `main`, the continuation of the `pngprobe::find_image_header` call does not line up with the opening parenthesis, probably because someone wrapped it by hand after the call gained its namespace qualifier. Style also differs within files: `signature()` and `png()`, each in its own file, are one-line function bodies, while every other function puts its braces on separate lines.

The root cause is that the code was either formatted under a narrower limit or not reformatted consistently after edits. I want to fix this in the formatter configuration, probably by widening the column limit to around 100 and disallowing short functions on a single line. Then I run the formatter over every source file in one pass. Hand-fixing only the misaligned call would leave the rest inconsistent, and the next edit would drift again. Committing to a config-driven layout means the tool, not the author, decides where lines break.

I have to accept what the formatter does with the less regular constructs. Braced initialiser lists in `kCases` get re-packed. Some entries collapse onto one line. A few, such as "IEND does not stop the scan" and "damage after the IHDR ignored", end up with the expected result on its own line, because the packed form would overflow. The 33-byte `png` array in the name-clash test gets laid out as an aligned grid of columns, and `append_chunk`'s `head` initialiser becomes two casts per line. The ternary in `resolve_argv0` and the long boolean conditions in `matching_chunk_end` and the `stat` check get re-broken at operator boundaries. I also want to read the reflowed `#include` order and comments, if any, to be sure the formatter reorders nothing in a way that matters. Comments such as the one on `kPngSignature` should stay put.

This has to cover every translation unit at once: the scanner implementation and its header, the command-line tools for both POSIX and Windows paths, the fuzz-style checker, the fixture generator, and the tests. Formatting only some files would leave the style split again. The `read_be32` body, the `find_image_header` declaration and its definition should all end up identically wrapped, so the header and source match.

Since this is layout only, the risk is an accidental token change. The main worry is that a reflow of the byte tables might drop or reorder a value. So I check that the `png[33]` bytes, the `kPngSignature` values and every `kCases` expectation keep the same order and count. I also check that no string literal in a case name gets split, since `case_name` derives test names from it.

No new test is needed. The existing suite pins the behaviour, including every cut before the IHDR end, the 32-versus-33 length boundary, and the wrapped-length cases. It should keep passing unchanged after the reformat. What would help is running the formatter in check mode as part of the build, or at least by convention, so the tree stays formatted.